The two path fields in the main dialog cannot take a file dragged from the file manager. Dropping one today inserts the file's URL text at the drop point, so the user gets a "file:" address mixed into whatever was typed, not a path the converter can open. A dropped local file should fill the field the way a file chooser does: its full path becomes the whole text and the caret sits at the end. A dropped URL that is not a local file should be refused. Dragging plain text into a field should keep working as it does now.

Right now, nothing in the CWnd layer handles drops, so a QLineEdit behind an edit control falls back to Qt's default. A drag carrying URLs is treated as text and inserted where the pointer is. The dialog has no way to ask for the file-manager behaviour. The Win32-style API this layer mimics already has a call for that on a window, DragAcceptFiles, so I add it to CWnd with a default of TRUE. The dialog can then enable it on IDC_SOURCE_FILE and IDC_DEST_FILE in OnInitDialog.

I use an event filter and do not subclass QLineEdit, because the edit widgets are created elsewhere and I only get at them through WidgetOf. The filter is a QObject child of the edit with a fixed object name, kFileDropFilterName. Turning it on twice finds the existing child through findChild with FindDirectChildrenOnly and installs nothing new. Turning it off deletes the child, and destroying a QObject also removes it from the edit's event filters, so there is nothing else to undo. I leave setAcceptDrops alone when switching off, because plain-text drops should still work. If the widget is not a QLineEdit, the call does nothing.

The filter only looks at DragEnter, DragMove and Drop, and only when the mime data has URLs. Anything else, including a plain-text drag, goes on to the edit unchanged. For URL drags I take the first URL only. If it is not a local file, I ignore the event and consume it, so the drag is refused and the edit never inserts the address. If it is local, I accept the proposed action on every phase, so the cursor shows a valid drop target. On Drop I replace the whole text with toLocalFile() and put the cursor after its last character. When several files are dragged, the rest are dropped silently, which seems right for a single-path field. One more point: the path comes back as a QString, so the dialog reads it later through GetDlgItemText's conversion. That probably needs a check for non-ASCII paths under the locale's code page.

While in this file I also reorder SetWindowText. It converts the text with ToQString before it branches, even for a top-level window, where SetCaption takes the std::string as it is. The progress display sets the caption once per line during a run, so that conversion is wasted work in a hot path. I return right after SetCaption and convert only for line edits, buttons and the other child widgets. Their behaviour stays the same.

Tests should cover these cases. Dropping a local file URL onto an enabled edit replaces existing text with the full path and puts the cursor at path.size(). A non-local URL is refused and leaves the text untouched. A plain-text drag still inserts as before. Enabling twice leaves exactly one filter child, and disabling removes it so URL drops fall back to Qt's default. Calling it on a non-edit does nothing. For SetWindowText, the caption of a window and the text of a line edit both still come out as before.